Today the tool can only be run with the mode first, and a write gives no proof that the data actually landed in SDRAM. I also can't silence the redrawn progress line, which fills logs and captured output with backspaces. I want `--verify` for `-w`: after sending, read the same range back from the board, compare it with the file, and report either the first differing byte or that everything matches. I want `--quiet` to drop the progress redraws while keeping every other line. Command lines that start with the mode must behave exactly as before.

Right now runTransfer sends the idle fill, drains the receive queue, sets the start address, and then runs either sendFile or receiveToFile, ending the progress line with a single newline. showProgress is the only thing that redraws: it writes 70 backspaces and then the running total. sendFile keeps its byte count in a local variable and discards it. receiveToFile reports a stall or a failed device read with the length formatted as %u. Nothing ever reads written data back, so a write can only be trusted as far as the link is.

Quiet is the simpler option. showProgress is called from every block loop, so passing a flag through each one would be noise. Instead I set a file-static `quiet` from options at the top of runTransfer and return early from showProgress. Every message that begins with "\n", and the newline printed after each loop, still comes out unchanged. That exact output is what a quiet run should be pinned to.

For verify, the data read back has to cover exactly what went out. So sendFile now returns its total through a reference, and verifyFile takes that count as an unsigned long long. After the send, if it succeeded and options.verify is set, I seek the file back to the start and set the address to offset again. Then I loop over blocks of at most blockSize. Each block goes into two halves of the transfer buffer: the board's data in the first half and the file's in the second. That keeps memory flat for any file size, and a static_assert ties the arrangement to transferBufferSize. I compare only the bytes readBlock actually returned. If fread returns fewer bytes than that, the file changed under us and I report it. The first mismatch is reported with its file offset in hex and both byte values. Progress shows "verified" only when a block delivered something. At the end, "Verify OK" states the byte count.

Stall and failure handling during verify should read the same as in read mode. I pull those two messages out of receiveToFile into a helper, blockComplete, that both loops call. Because verify's length can be wide, the helper takes unsigned long long and the format becomes %llu. That changes nothing for read mode's values. In verify, the helper's message has no trailing newline, so I add one before returning false. A seek failure is reported without touching the device.

There are a few edge cases. An empty file sends nothing, so the verify loop never runs and reports 0 bytes matching. A failed send skips verify entirely. The read path is separated out so its output stays byte-for-byte what it was. Verify always reads from offset, so it covers the range the send used.

Elsewhere, the header has to forward-declare Options and widen the runTransfer signature. The caller has to parse leading options, pass them down, refuse `--verify` with `-r`, and let `--yes` skip the overwrite question. Whole-run tests against the simulator should pin these cases: a clean verify with its exact "Verify OK" line; a mismatch message showing both bytes; a stall injected through the fault variable partway through verify; quiet output containing no backspaces; and unchanged output for runs that start with the mode.